Relevance scores and the correlation check in the leakage hints should cover the same features whatever kind of frame is being profiled. Today the numeric-feature selection (drop the targets, keep the numeric columns, in frame order) only works against an in-memory pandas frame. The Dask path cannot reuse it and has nothing equivalent to pass to its driver, so a Dask profile risks scoring a different set of columns than a pandas profile of the same data. Dask runs should get exactly the pandas selection, duplicate labels and absent targets included.

Right now `numeric_feature_positions` reads `in.df`. It builds a one-row frame of column positions under its labels, drops the targets with errors ignored, and runs `select_dtypes(include=[np.number])` on an empty head of `in.df` relabelled by position. The positions that pass both steps are the feature set. For a Dask input, `in.df` is probably not the pandas frame this needs. The schema that the Dask code already reads is `in.meta`. Since the logic only needs column labels and dtypes, and never cell values, `meta` is enough. Switching the two reads to `in.meta` lets the same code serve both paths. I still need to confirm that `meta` is populated on the pandas path too, so nothing there changes.

The selection's results are positions, but the Dask driver's `Request` takes label lists such as `num_cols`. So I'll expose a small function outside the anonymous namespace that maps the positions through `meta.columns.take` and returns them as a list. I'll declare it in the header beside `relationship_figures`. Reusing this one selection, rather than having the driver recompute it in Python from `num_cols` minus the targets, keeps a single definition. That definition is what the pandas relevance path is built on. The Dask figures code then passes the list as a new keyword to `Request`, and the driver side has to accept and use it.

Edge cases are duplicate labels, where `take` by position should keep each duplicate that the drop kept, and targets missing from the frame, which `errors="ignore"` tolerates. A test should profile the same data through pandas and Dask and check that the feature lists match. It should cover a target column, a non-numeric column, and a duplicated label, and check that frame order is kept.